Boundary polylines (境界線) are always put on layer "0", so they mix with everything else in the drawing. They should go on a layer the study settings name, by default ZOLE_KYOUKAI.

When the site segments do not form one closed outline, the run either gets no lines or quietly ignores a second site, and the user is not told why. It should refuse with a clear message instead. If the outline is not closed, the message should name the two ends of the gap and its width in mm. If there is more than one separate site outline, it should say so.

Today BoundaryDrawing takes only the boundary lines and the export lines, and its comment says it writes closed polylines on layer "0". The test pins that down with group code 8 set to "0". I will add a layer parameter that defaults to settings::kBoundary.layer.fallback, so existing callers move to ZOLE_KYOUKAI (the new test expects that name) and the layer stays configurable. The header then needs settings/study_settings.h. The test should check the default layer and also that an explicit layer such as "SITE_LINES" replaces it, with no ZOLE_KYOUKAI left in the output.

The other need is diagnosis. MakeKyoukaisen gives no lines for an outline it cannot trace to more than two segments, and TraceSiteOutline gives empty vertices on failure. Neither explains what is wrong. I will add CheckSiteOutline, which takes the segments and the traced outline's corners (from OutlineCorners) and returns an Outcome. It works from the traced result rather than retracing. If fewer than three corners exist, it finds the loose ends, meaning ends that lie on no other segment. It names the nearest pair and the distance between them. If there are fewer than two loose ends, it falls back to a count of the segments. If corners were traced, each segment is checked against the polygon. A segment is allowed when it is within kOnSiteOutline of the outline or inside it. Otherwise it counts as outside, which means a second site the lines would miss.

Edge cases go into the test. A loose segment inside the site and a nested closed outline must both pass. A 10 mm gap must report (0, 10), (0, 20) and "10 mm". Two sites side by side must refuse with "二つ以上" and "4 本". The tolerance exists because the trace rescales its vertices. Callers still need a look so they actually call the check.